The desktop front reacts to stop and address-update requests only on POSIX, using signal handling of its own that differs from the console front's. Windows has no way to send these requests, a stop that arrives during start-up is not held for the front, and a stop cannot close the start-up error box. Both fronts should take the same process requests on every platform, and a stop during start-up should take effect once the front is running.

Today SessionSignals installs its own handlers. Each handler writes the signal number to a socket pair, and a QSocketNotifier reads it on the main thread and emits StopRequested or UpdateIpsRequested. The destructor restores the default handlers. This only works on POSIX. It duplicates what the console front gets from its own signal wait, and before the object is built the signals still have their default handling. The console main now creates the shared request source first, before any thread, and reads requests from it in a loop. The desktop should take requests from the same place rather than keep a second mechanism. So SessionSignals will take a reference to the requests object, which main creates before QApplication so that Qt's threads inherit the blocked signals on POSIX. It runs a std::thread of its own that waits on the requests and emits the Qt signals. These signals cross threads, so their connections should be queued to the receivers on the main thread.

Exit and Reload both map to StopRequested, and UpdateIps maps to UpdateIpsRequested. The destructor has to wake and join the waiting thread. That probably needs a way on the requests object to interrupt a blocked wait, and I need to check this on both POSIX and Windows. RunDesktopFront and ShowStartupError gain the requests parameter, so a stop can reject the error box. Tests should cover three things: a stop sent during start-up still closes the window, destroying SessionSignals while idle returns promptly, and two instances in a row each receive requests.